The `service-instances` flags behave surprisingly. `--quiet` overrides `--output`, so `--quiet --output json` or `--quiet --output wide` prints the plain table, and even `--quiet=false` is treated as quiet. `--output` only accepts lowercase `json` and `wide`. A bad value such as `table` or `""` prints the usage text but exits 0 with nothing on stderr, so scripts cannot tell it failed. `--region=` silently falls back to the targeted region. Quiet should only suppress the progress line and "OK". Output names should match in any letter case. Bad or empty values should be real usage errors that exit with status 2 and state the reason on stderr.

Today the command treats `--quiet` as a separate output form that overrides `--output`. With `--quiet --output json` or `--quiet --output wide` it prints the plain table. `--quiet=false` gives the same result, so the value given to the flag is probably ignored and only its presence counts. `--output` compares its value exactly, so `JSON` and `Wide` are rejected alongside `table` and the empty string. In every one of those cases the run prints the "Incorrect usage" sentence and the command's help, but the status is 0 and stderr is empty. The empty region case, `--region=`, does not fail at all; it lists instances for the targeted us-south region as if the flag were absent.

The root cause is that flag values are accepted or rejected without validation, and rejections are not reported as failures. I want quiet to be a boolean that is honoured by its value and that only controls the chatter: the "Listing service instances…" progress line and "OK". The table, the wide table or the JSON should stay exactly what it would be otherwise. Output names should compare without regard to letter case, because `JSON` and `Wide` are obvious spellings of valid choices.

I could keep quiet as an output form and just rank it below json, but that leaves `--quiet=false` broken. It also keeps two flags fighting over one thing, so I prefer separating the two concerns. For invalid values, I want the parser to produce a reason, send it to stderr, and keep the usage sentence and help on stdout. The run should then exit with status 2. The command table's usage-error tests will show the expected reasons, such as `invalid value "xml" for flag --output: use json or wide`, `invalid value "" for flag -r: a value is needed`, `flag provided but not defined: -bogus`, and `flag needs an argument: -output`. That points to one shared usage-error path, and the other commands probably move to it too. The platform-metrics-receiver tests expect `required flag not given: --name` and reject an empty `--name`, so that command has to change as well.

There are edge cases to handle. An empty `--output` value must be rejected, not taken as the default. An empty `--region=` must be rejected rather than falling back to the target. The message should name the flag in the form the user typed, `-r` versus `--region`. A misspelled long flag like `-regoin` should be reported by its name. None of these may send any request, and nothing from the listing may appear. Mixed-case `Wide` must produce the same wide table as `wide`.

In the region-and-group table, the case "empty region value keeps the target" goes away, because that input is now an error. In the output-forms test I need to separate the progress line from the wide table so that the quiet and non-quiet expectations can be built from the same parts. The quiet cases then become: `--quiet` alone prints the plain table without progress or OK; `--quiet --output wide` is still the wide table; and `--quiet=false` includes the progress line and OK. I also add an `Wide` case. The JSON test should request `JSON` in uppercase and check that `--quiet --output json` prints byte-identical output.

The invalid-values test should loop over flag sets paired with their reasons. For each one it should clear the sandbox requests, run the command, and check status 2, stderr equal to the reason plus a newline, stdout starting with the usage-error sentence and containing the command's synopsis, and no "Listing". The existing assertion that no request was made stays as it is. That pins down both the exit status and the exact wording, which scripts and users will now depend on.